The editor window has no working find and replace: the Find, Find Next, Replace and Replace Next commands do nothing useful. When a replace runs, every open editor should ask the user to confirm each occurrence through the main window, the way a text editor normally does.

Today TVMultiEdit forwards a few window-level handlers to every tab. OnCloseFile and OnStatusChange are stored on the multi-edit, and ApplySettings in each tab copies OnStatusChange onto its editor. Nothing carries a replace-confirmation callback. So when an editor wants to ask before replacing an occurrence, the main window never hears about it. The main window is where the find dialog lives, so it is the one that has to answer.

I'll copy the OnStatusChange pattern exactly. That means a stored OnReplaceText_ member, a setter that calls ApplyEditorSettings so tabs that already exist pick it up, and a getter the tab reads in ApplySettings to assign editor.OnReplaceText. I won't let the main window hook each editor directly. Tabs open and close, and going through the settings pass keeps every new editor wired as well. TFrmMain then sets the handler at construction and routes it to MemoReplaceText. It also gains the find dialog and its actions, and AcReplaceNext is enabled only when the find options include soReplace. A test should check that setting the handler after tabs are open reaches their editors, and that editors created later get it too.